Settings dialogs may not show the saved value after a restart. A user changes live options (stream format, channel sort, auto-play, archive icons), general options (autostart, user agent), the player decoder, subtitles, time format, refresh period, hidden live categories or the language. If the user then restarts and opens one of these dialogs before any other screen, the dialog can show a default or whatever is in memory instead of what was stored. Each dialog should open on the stored value no matter which screens were visited first. Otherwise users see wrong settings and may save them back over the right ones.

The existing window tests in this suite drive the running app through host commands: clicking tiles, sending keys, reading stored values with "core KEY" and "box KEY". They check pieces such as the wrong-PIN wait holding across a restart, and live order, archive marks, user agent and autostart. None of them asks what a dialog displays right after a fresh start, before a screen that loads a setting into memory has been opened. That is the case where a dialog reading an in-memory copy instead of the stored box would show the wrong thing. I want one test that covers every setting dialog at once.

The host now has a "text dialog" command. It reports the top dialog's check marks as "checks=" with 1/0 per row, a tick list's ticked ids as "ticked=", and each named switch, slider and text field. It returns "(no dialog)" when nothing is open. That gives me a single string to match against. I describe each setting in a small table: its tile number, the host commands that change it, the core or box values that must be stored afterwards, and the description pieces expected after the restart. Check-list dialogs need their rows to take focus before keys land, so a "wait" entry spins the event loop for 120 ms between key presses.

In the first run I open each dialog, make the change, wait for the dialog to close, and assert the stored values. I also assert that the expected pieces are not already in the description before the change, so the later check proves something. Hidden live categories is the awkward case. The ticked ids depend on the playlist, so I cannot hard-code them. An empty expected value means "anything but empty". The shown piece refers back to the stored value with an "@box locked-channels" marker, which I fill from a map of values recorded in the first run, and I skip the "not present before" check for such pieces. Tile 9 also needs the PIN "0000" first, and its dialog has loaded only once the select-all button is no longer "(missing)".

The order matters. Live comes first so that no screen opens before its dialog. Language comes last so that switching to German does not change later descriptions mid-run. It is also stored as "de", and its check row for German is the sixth of twenty. After the restart I go straight from home to settings and open each dialog in the same order. I check every piece and close each dialog with the cancel button, so nothing is written again during the check.

I use one restart for all settings instead of one per setting. That keeps the test short, since each host start waits for the home screen and may take up to 120 s. The cost is that a dialog opened earlier in the second run could in principle load state that a later one relies on. I accept that, because the dialogs themselves are supposed to read storage rather than each other's memory. The order in the table keeps the riskiest one, live, first.

The pin assertions are: each stored core/box value after setting it, the absence of the new value beforehand, and its presence in the dialog description after the restart. If a dialog shows a stale value, the failure message prints the whole description and the missing piece. If the app turns out to read a cached copy, the dialog code will need a look next.